The disabled measurement test for the glass window fight only prints each script's result: the frame the player dies, counted from the end of Start, and the cores broken by then. Nothing checks the printed figures. If the fight's behaviour drifts, a rerun prints different numbers and nobody notices unless they compare them by hand. Each script's outcome and figures should be recorded next to the test and compared on every run, so a change in how long a script survives, or in how many cores it breaks, fails the test instead of going unnoticed. The other bosses' measurement tests should follow the same shape.

Today DISABLED_MeasureEachScriptsDeath loops over the harness scripts plus a locally added "standing still" script. For each one it calls Start(0) and runs up to 6000 frames while the player's life and the controller's hit points stay above zero. Each frame it aims at the controller, or at the current core when that core is live in state 28 or 22. At the end it prints "alive" or "died", frame - 1 and c.SubCounter. The output is a printf and nothing more, so a regression never shows as a failure. The same hand-rolled loop and printf also appear in the other bosses' measurement tests, which is the real duplication.

I will move the shared parts into a measuring helper (measuring_run.h). It covers three things. First, running a fight on the player's own life until a win condition or a frame limit, returning a FightEnd that reports its outcome and last frame. Second, a common script list that already includes standing still. Third, a table of expected figures per script name with a comparison that reports mismatches. This test then keeps only its boss-specific targeting, which becomes a small lambda that returns the core or the controller, and its win condition, c.HitPoints <= 0. The frame limit stays at 6000.

Counting needs care. The old code printed frame - 1 after the loop, so the printed frame is the last frame run, counted from 0 at the end of Start. I want LastFrame() to keep that meaning so the recorded figures line up with what the printf used to show. The comment should say "counted from 0" explicitly. Scripts where the player survives or the boss is beaten must come out as distinct outcomes, not just "died". Figures are stored as doubles so one table type fits counts of any kind. EndBossRoom still runs after each script so the next Start begins clean.

The expected table, GlassFigures, holds an outcome and two figures per script: the death frame and the cores broken. It has to be filled from a real run. The test stays disabled, but when enabled it fails on any difference in outcome, frame or core count, and on a missing or extra script name. The old printf line and its "Run with --gtest_also_run_disabled_tests" note go. The last-boss, final-machine and parts-boss measurement tests get the same treatment with their own tables.